The frame manager opens with no guidance, and its help button does nothing. On first use it should show a help overlay that explains the panel and goes away on a touch. It should not come back on later openings, but the help button should bring it back anytime.

Today the desk launch test opens the frame manager from the desk's frameManagerBtn. It checks that no alert appears, then taps the left band at {10, 20} and expects the manager to close. Once ZTPicManagerView::build shows the tip while the model's showPicSimple flag is set, the first touch on a fresh run falls on the overlay. The overlay swallows that touch, so the same tap would no longer close the panel. That would break the launch test.

I'll have the launch test tap once, run until idle, and check that the pic manager view is still present. Only then does it tap the band again to close the panel. I'm adding a tap rather than clearing the flag beforehand because that keeps the first-use behaviour covered in this flow. The frame manager tests need the same kind of adjustment: their opening helper should dismiss the tip if present. A dedicated test should check that the tip blocks frame selection, appears only once, and can be reopened through helpBtn.